Curve subdivision can keep a chord that strays well past the deviation tolerance. This happens when the curve's speed changes sharply inside a span, as along an edge built from pieces of very unequal length. The parameter midpoint then lands far from the chord's middle, where the curve hugs the chord, so the span looks flat enough and is not split. Callers that need the tolerance honoured should be able to ask for spans to be judged as if at the chord's middle. Curves with even speed, such as a full circle, must split exactly as they do now.

Today a span [t0, t1] is judged by evaluating the curve at the parameter midpoint and measuring its distance from the chord p0–p1. If that distance is within the deviation, the chord is kept. This works when the parameter is roughly proportional to arc length. When the speed jumps inside the span, the parameter midpoint sits near one end of the chord in space. Near the ends, a smooth arc lies close to its chord, and it is farthest from the chord at the middle. So the single sample understates the real deviation, and the chord survives even though the arc between its ends leaves the tolerance band.

My correction uses the place where the midpoint projects onto the chord, a fraction f along it. Near the chord, a smooth arc's distance behaves like a parabola, which at f is 4f(1−f) times its peak. Dividing the measured distance by that factor estimates the deviation at the chord's middle, and that estimate is what should be compared with the tolerance. The factor blows up as f approaches 0 or 1, so the scaling needs a floor. A midpoint projecting at or beyond an end should simply count as failing. That is safer than trusting a tiny measured distance.

I put this behind a field in SubdivisionTolerances, gaugeSkewedMidpoint, instead of changing the rule for everyone. Many callers' outputs feed meshes and tests that depend on the exact chords they get now. An opt-in lets the callers that meet piecewise edges turn it on. Which callers should do so, and whether kChordQueryTolerances itself should carry it, still needs a look. When the flag is off, the existing midpoint test must be left untouched.

The test needs a curve with a known speed jump at a point where no halving of [0, 1] lands. Otherwise a split would fall exactly on the joint and hide the problem. The test defines TwoPieceArc for this: 0.4 radians of the unit circle, with the first piece turning `ratio` times as fast as the second, and joints at 0.3, 0.37, 0.45, 0.61, 0.7 and 0.83. The ratios run both above and below one, and 1.0 is the even case. FarthestFromChords samples 63 interior points of every record's range and takes the largest perpendicular distance from its chord, using ProjectOnto3.

With the flag set, every chord must stay within 1.01 times the tolerance. The slack covers how a circle's arc departs from the parabola the 4f(1−f) gauge assumes. Consecutive records must still share their parameter ends. With the flag off, the worst case over all combinations must exceed 1.2 times the tolerance, so the test shows the defect exists rather than passing vacuously. The plain settings are {1e-4, −0.5, 0.0}.

For the even case, the test reuses the full-circle setup from the existing test. That means deviation 0.001 and kChordQueryTolerances' cosineLimit and shortSpan, now with the flag on. It must still yield exactly 128 chords, starting at i·2π/128. On a constant-speed curve f is one half, the factor is one, and nothing should change. The test file also needs <string> for std::to_string in the SCOPED_TRACE labels.